The platform file layer no longer reports failures by filling a caller's reason string and returning a bool. Each call now answers with a result carrying the system's error code and its own words. This file's helpers, ReadWhole, WriteCopy and Settle, still use the old form and no longer build. They need to work against the new calls and keep their behaviour. They must still return false on failure and hand back the system's words in `reason`. They must stop at the first copy that fails to sync or replace, and report a close failure when the write itself went through.

Today each helper threads a `std::string& reason` into the platform calls. ReadWhole stops early if FxPlatformOpenFileForReading fails and reads in `cReadBytes` chunks until a read fails or returns nothing. It closes into a throwaway `closeReason` and returns false if either the close or a read failed. WriteCopy stops early if FxPlatformCreateTemporaryFile fails. If the write succeeded but the close failed, it swaps in the close reason. Settle gets a parallel vector of strings from FxPlatformSyncFiles, where an empty string means success. It then replaces each data file in turn and stops at the first failure.

The platform functions now return a cFxOsResult, and FxPlatformSyncFiles returns a vector of them. So each helper keeps a result and copies its Text() into `reason` at the point where it used to hand the string down. I could keep separate bools beside the results, but the result already says whether the call went well. A single variable per helper is simpler and matches how the commit-queue code and ReplaceFileContents are being reworked. In WriteCopy, the write result is replaced by the close result only when the write went well. That keeps the old rule that the first failure is the one reported. In Settle, a copy's sync result and its replacement fold into one result, so a copy that failed to sync is never moved into place and the same failure path covers both.

Two edge cases need care. ReadWhole and WriteCopy now always assign `reason`, so on success it ends up empty instead of being left alone. I should make sure no caller relies on an earlier value surviving. In ReadWhole, a close failure still makes the call return false, but `reason` carries only the read's text, just as the old code discarded `closeReason`. Settle still indexes the synced vector by position, so it assumes one answer per copy, as the old string vector did.

A test should check three things. A failing open, create, write or replace returns false with the system's words in `reason`. In WriteCopy, a close failure after a good write is reported. Settle stops at the first copy whose sync or replacement fails and leaves later data files untouched.